Every UPDATE that must mark a row for re-upload spells out the same flag rule by hand: a flag of 0 stays 0, any other value becomes -1. The copies sit in goods editing, the till, stock-take, discounts, returns and member editing. If one copy drifts or gets a typo, that row quietly stops syncing. I want the rule defined once and used by every statement that needs it, so all of them stay in step. The SQL that runs must not change, and the same tables must still be marked as now.

Today each UPDATE here embeds the literal `Flag=(iif(Flag=0, 0, -1 ))`. In this file that happens in `UpdateWuPin` and in two entries of the `copies` table inside `renameCopies`, the ones for ShangHuoCheHuo and Sell. The other entries (TuiHuo, Sell_GuaQi, PanDianTemp and the last KeHuID one) carry no flag. The comment says the flags follow the sync rule wherever a table is uploaded. The same fragment also appears in the till's stock and member updates, the stock-take apply, the discount routines, returns and member editing. Probably 0 means "not yet uploaded" and -1 means "uploaded, but changed since". Whatever it means exactly, the expression has to be identical everywhere.

I'll put the fragment in a small shared header as a QString constant and splice it into each statement. The other approach the code suggests is a helper that builds a whole "Update X Set ..." statement. But these statements put the flag at different points, sometimes first and sometimes after other assignments, and their WHERE clauses vary. A plain fragment fits every site with the least disturbance. The fragment holds only the assignment, so each caller keeps writing its own ", " on whichever side it needs.

Splicing breaks one thing in this file. `Copy::sql` is a `const char *`, and a literal concatenated with a QString produces a QString, which a `const char *` cannot hold. So the member becomes a QString. The loop then passes `copy.sql` straight to `Query` and drops the `QString::fromUtf8` call. These literals are plain ASCII, and QString's conversion from a char literal is UTF-8 anyway, so the text stays the same. The array is local to the function, so building QStrings there at runtime is fine. I still need to check how the constant itself is defined. An inline or constexpr-style definition in the header avoids surprises if another static initializer ever uses it.

Edge cases are mostly about spacing and commas. Every rewritten statement must still have exactly one comma between assignments and a space before `Where`/`where`. The stock-take and the partial Sell reduction put the flag last, so there the fragment comes right before the WHERE clause. In `UpdateWuPin` I'm reflowing the long string, and I must keep every column and parameter: WuPin, WuPinNum, GeZi, KeHu, UID, LeiBie, LeiBieID, DanJia, and the rest. ShuLiang must stay out, as its comment says. Every file that now uses the constant also needs the new include.

A test should pin down that each rewritten statement's SQL text matches what ran before, or at least that the statements still prepare and bind. It should also check the behaviour: after a rename, Sell and ShangHuoCheHuo rows with Flag 0 keep 0 and nonzero flags become -1, while TuiHuo, Sell_GuaQi and PanDianTemp rows are renamed without any flag change. A direct check on `UpdateWuPin` and one till path, such as `lowerStock`, would cover the other shapes of the fragment.